Scanning a DICOM series folder is slow when the folder holds thousands of files. The scanner lists the folder and then stats every entry just to learn whether it is a file, a folder or a link. That costs one system call per file, even though most file systems already report each entry's type while the folder is being listed. The folder listing should hand back that type along with each path, so callers that only need to tell files from folders can skip the extra look. Scan results, order and error reporting must stay as they are today.

Today `Directory::scan` walks the folder with `fs::directory_iterator`, builds a `Path` from each entry, applies the filter, and sorts by path if asked. It reports only paths. Any type information the iterator held is gone by the time the DICOM scanner's `scanInto` gets the list. So the scanner calls `fs::symlink_status` on every entry, and that per-file call is the cost.

I'll add a sibling, `list`, that returns each path with the type the listing reported. I'll make `scan` a thin wrapper over it so the two can't drift apart in order, filtering or error handling. I'll write `list` with `opendir`/`readdir` rather than keep the iterator. The standard iterator doesn't portably expose the cached type without possibly statting again, while `d_type` is right there. The mapping to the new enum is: `DT_REG` becomes File, `DT_DIR` becomes Folder, `DT_LNK` becomes Link, FIFO, socket and devices become Other, and anything else, including `DT_UNKNOWN`, becomes Unknown. A link stays Link whatever it points to, which matches the symlink-status semantics the scanner relies on.

The error contract has to hold. A failed `opendir` gives an empty result with errno as the reason. A `readdir` failure mid-way keeps the entries read so far and reports errno. For that I clear errno before each call, because a null return alone is ambiguous. I skip "." and "..", which the iterator used to hide. Sorting compares paths only.

In `scanInto`, I trust a listed File or Folder only when the folder passes `access(X_OK)`. In a folder I can list but not search, the stat fails, and that failure is what the scanner reports today, so in that case I still stat. Link, Other and Unknown also fall back to `symlink_status`.

The test should create a file, a folder, a link to a file, a link to a folder and a FIFO, then check that `list` in sorted order yields Folder, File, Link, Link, Other with no error. It should also check that `scan` gives the same sorted paths.